The uninstall window's tests leave too much unchecked, and one of them is fragile. The failure test answers the message box by polling for it on a short timer, which depends on timing and repeats code other tests also need. Nothing checks that the installer's language choice and licence text, which sit in the uninstall form too, stay hidden on every page. Nothing checks what the pages actually look like in English, Arabic and Japanese. I want these covered, so that the move of the form's layout to shared code can't silently break the window.

Today ProgramFileThatStaysShowsTheFailure answers the failure box by hand. It starts a TTimer with a 30 ms interval. On each tick it asks GetActiveSetupMsgForm whether a box is showing, reads Msg_Lab and RB_Btn_Lab, and clicks the right button. That works, but it polls and depends on timing. It also records only what it saw before clicking. If a second box appeared, or none at all, the test could not tell. The install window's TooLittleSpaceShowsTheErrorAndWritesNothing has the same timer block. So I would rather have one box-answering helper that both test files share. It should be created before the click and answer every box with a fixed choice, probably the right-hand button when given false. It should also keep the texts and right-button captions it saw. Then the test can assert there was exactly one box before it checks "Uninstall failed !|OK".

The uninstall form's construction is moving away from the file-local Make, Area, PlaceText, Picture and Button helpers, towards shared layout functions (PlaceSetupButton, PlaceSetupText, PlaceSetupPicture). That is the moment to pin down the form's shape. The form also carries the installer's language and licence controls. I want to check each one's name, that FindComponent finds it, and its parent: Start_Pan under Main_Pan, Lang_Lab and Lang_CBox under Start_Pan, and License_Memo directly on the form. Each must be invisible on the question page and again after Yes has taken the wizard to the done page. Asserting Wizard_State is 5 after the click guards against checking the wrong page. FakeRemovers(true) keeps the removal from touching the machine.

For the look of the pages, I paint the shown form into a BitmapProbe with PaintTo and sample pixels. The frame is black at (0,0) and (499,399). The title bar at (250,5) is Title_Color. The header band at (5,22) and the footer at (250,385) are Header_Color. The button checks are the part layout changes are most likely to break. At y 385, a given x must be black, because it is a shown button's frame. Five pixels to the right at y 380 must be white, because it is inside the caption label, which sits one pixel within the frame. The tested frame lefts are 277 for the English question, 386 for the done page, 17 for Arabic and 386 for Japanese.

The Arabic case is the important edge. Right-to-left layout mirrors the buttons, so its tested frame sits at the far left. English and Japanese sample elsewhere. Including Japanese also makes sure a different charset does not shift anything. The done page differs from the question page because fewer buttons are probably shown.

Each case needs a fresh form, because the language is read when the form is made. So the loop saves the language, makes the form, shows it, optionally clicks Yes, probes it, then hides and frees it. It sets form_ to nullptr so TearDown does not free it twice. I also save each bitmap beside the test program under BB_SETUP_SHOTS, converting the path with LinuxPathInWine, so a person can look at the pages. The save is an expectation rather than an assertion.

Beyond this file, I need to add the new includes here and switch the install tests to the same helper. The shared helper header and Formtestutil, for Narrow and the path conversion, must exist for both test files. The colour members Title_Color and Header_Color on the uninstall form probably need a look to be sure they are public.